The test for whole Type 1 programs with a damaged eexec section does not reliably damage the hexadecimal form the way its comment says. Depending on the first hex digit, the damaged byte may stop being a hex digit at all. The test then checks a malformed encoding rather than a section that decrypts to noise. The programs are also smaller than we want for this check. The test should always replace a hex digit with another hex digit, use noticeably larger programs, and still show that the fonts are reported as not embedded with a full report.

The test builds one-page files whose Type 1 fonts each carry a whole program of `kGlyphs` (400) glyphs. It damages the first byte of the eexec section and then checks several things. Our reader should find no charstring, and `type1_program_facts` should report no FreeType encoding work. The document should still get its full report, with the fonts flagged under `kEmbeddingRule`. The `damaged` helper takes only the program text. At the byte just past "eexec" and its separator, it turns 'A' into 'B' and '0' into '1'. Any other byte is XORed with 0x5A.

In the binary form, the XOR is fine. In the hexadecimal form it is not. Most hex digits, such as '7' or 'd', XOR to characters that are not hex digits at all. So for most programs the "damaged" hex section is not a valid hex section that decrypts to noise. It is a malformed one, and the reader might reject or reinterpret it for a different reason than the one the test comment describes. The 'A' and '0' special cases only cover two of the sixteen possible digits.

The helper cannot tell which form it was given, so I will pass the `hexadecimal` flag that the loop already has. In the hex form I replace the first digit with a different digit: '0' becomes '1', and everything else becomes '0'. The result is always a valid hex digit and always differs from the original, uppercase, lowercase or numeric. That yields a different first cipher byte and so a noisy decryption. The binary form keeps the XOR with 0x5A, which always changes the byte. I will write through a reference to that one character instead of indexing twice. The offset still assumes a single separator after "eexec", as it did before. That holds for how `whole_program` lays out the text, but it is worth a look if the builder changes.

I also want larger programs. The point of the test is that the open's charge is spent before FreeType is asked, and that this holds however many such programs the file contains. A bigger program makes that claim more convincing. I will double the line segments per glyph from 60 to 120, which brings an outline to roughly 600 bytes and the program to about 230 KB. The size guards rise to match: above 450,000 bytes for the hex form and 225,000 for the binary form. I will drop the comment's claim that this matches a base font's program, since the size is no longer framed that way. The file header comment needs rewording along the same lines. While I am in the loop, the two validations of the sound file differ only by profile, so a small lambda taking the profile removes the repeated call.

Other callers of `damaged` in this file, if any, must pass the new flag. I need to check that nothing else calls it with one argument. I also need to check whether the larger programs push any budget or timing the other assertions rely on. The sound program must still be read as embedded.

The test should pin these things down for both forms, with and without an encoding array. The sound program exceeds the new size bounds and is reported as embedded. Its checks under PdfA2b and PdfUa1 are both above one. The damaged program yields zero charstrings and zero FreeType encoding work, and the rest of the test goes on to confirm the full report with the fonts not embedded.